The POSIX directory listing keeps a folded sort key for every name next to the name itself, so each open search holds about twice the name bytes it needs. Every name also has its whole key folded on every listing, even though almost all names in a real directory are told apart by the start of their keys. Large directories therefore pay in both memory and time. The listing should use less memory per open search and do less folding work, while returning exactly the same names in exactly the same NTFS-like order as it does today.

Today `addEntry` appends each name with its NUL to `block->names`, folds the whole name with `posix::appendListingKey` into `block->keys`, and adds a NUL after it, so that each key sits at the same offset as its name. It then packs the key's first 8 bytes into `Entry::keyStart`, padding names shorter than 8 bytes with zeros. `sortEntries` sorts from `first` onward, comparing `keyStart` first and calling `posix::listedBefore` on the stored keys only when those are equal. The header comment says the keys are folded once per listing.

The cost is that `keys` lives as long as the listing and is as big as `names`, and every name gets a full fold even though the `keyStart` comparison already settles nearly every pair. Only names whose first 8 key bytes are equal ever need the rest of the key. So I want to fold just enough of each name to fill `keyStart` when adding it, and fold whole keys later, only for the names that tie.

In `addEntry` I will clear `keys` and fold `min(length, 8)` bytes of the name into it, then read `keyStart` from that. This relies on the first 8 bytes of a key being the same whether the whole name or only its first 8 bytes are folded. The fold is passed the name pointer and reads on past the given length to find where a character ends, so a multibyte character that crosses byte 8 still folds the way it does in the full key. I still need to check `appendListingKey` to confirm it behaves this way and that its output for the 8-byte prefix is at least as long as the bytes the loop reads (`i < length`, up to 8). Otherwise `keyStart` would read past the folded data. After this, `keys` is only a scratch buffer whose capacity carries over from listing to listing, and I will update the comments on `FindBlock` and at the top of the file to match.

Sorting becomes two passes. I can't keep the current single `std::sort` with a fallback comparison, because without stored keys every tie would fold both names again on each comparison, which is exactly the repeated cost the old design avoided. Instead I sort `[first, end)` by `keyStart` alone, then walk the runs of equal `keyStart`. For each run longer than one, `sortByWholeKeys` folds each name's whole key once into the scratch buffer, pairs each entry with its key's offset, sorts the pairs with `listedBefore`, and writes the entries back in order. Offsets are used rather than pointers because the buffer may reallocate as it grows, and `keys.data()` is read inside the comparator after all appends are done. `std::sort` is not stable, so the result matches today's only if `listedBefore` gives a strict order, probably by breaking ties on the names themselves. That needs a look.

The edge cases: an empty range, where the loop does nothing; runs of a single entry, which are skipped; names shorter than 8 bytes, padded with zeros just as before; a directory where every name shares its first 8 key bytes, which turns into one whole-key sort; and the part before `first`, which stays untouched. I also need to check whether `addDots` or anything else still reads `keys` at name offsets. Nothing outside these functions should now treat `keys` as holding stable data.

Tests should pin the order against the current behaviour. They should cover names that differ only after byte 8, case variants that fold to the same prefix, names shorter than 8 bytes next to longer ones with the same start, a multibyte character spanning the 8-byte boundary, "." and ".." ahead of ordinary names, and a large directory where many names share a prefix. Each listing should come out exactly as it does now.